Writing a citation for every line is slower than it should be. For each line the whole reference is built again from the bracket onward: x, y and z are formatted anew even though most lines change only the line level. On long documents this repeated formatting adds up. Citation output should be produced with less work per line while every reference stays byte-for-byte the same as today. That includes the dots between levels, text and letter forms, and the plain line break printed when a reference would be empty.

Today `write_citation` is a const member that builds a local `Reference` every time. It appends '[', then `cite_x_` through `append_x`, then `cite_y_` and `cite_z_` through `append_level` when they have a number or text, then the line level when it qualifies, then ']'. If the view is longer than two characters it goes to `write_reference_line`; otherwise `line_break` is printed. `Reference` lives in the anonymous namespace and writes into a fixed buffer sized for four numbers, three texts, brackets and dots. It never cuts what it writes.

Most lines come through `set_line` with only `cite_line_` changing. Everything up to and including z is therefore identical to the previous line's reference, yet it is recomputed each time. My fix is to keep one `Reference` as a member of `CitationTracker` and remember where the upper-level part ends. I rebuild that part only when x, y or z has changed. Otherwise I cut back to the saved end and append just the line level and ']'. So `Reference` moves into the class declaration with `clear`, `keep_upper_levels` and `back_to_upper_levels`. `append_number` and `append_level` stay in this file because they use the `decimals` table. `write_citation` loses its const.

Caching the whole string, or comparing the old x/y/z values against new ones, would also work. A dirty flag is simpler and cannot miss a change, as long as every path that touches x, y or z sets it. To get one clear place for that, I move the x/y/z increment block out of `updateCite` into `update_upper_levels`, which sets `upper_levels_changed_` first. `updateCite` calls it when `in.c() >= z_increment`. That guard assumes the x, y and z codes all sit at or above `z_increment`. I need to check that against the constants before relying on it, or a y or x code would be skipped.

The saved state has to include more than `length_`. `append_level` writes a dot only when `levels_` is already above zero. When I go back to the upper levels, `levels_` must return to what it was after z. Otherwise a line level after an empty prefix gets a stray dot, or one after x loses its dot. An empty y or z text still counts as a level, as the comment on `append_level` says. Saving and restoring `levels_` keeps that behaviour. The flag must start true so the first citation builds the prefix. `clear` must reset `length_` and `levels_` together.

There are other places to look at. `increment_x` and any reset or initialisation code that changes `cite_x_`, `cite_y_` or `cite_z_` outside `update_upper_levels` must also raise the flag, or the reference would show stale values. I still need to search the class for every writer of those members. The header needs the moved class, the member, the flag and the non-const signature.

A test should run a sequence of updates and compare each written reference against the reference built from scratch. It should cover these cases:
- several lines in a row with no x/y/z change;
- a line right after x, y or z changes;
- a y or z given only as text, including an empty text;
- a line level in the number-letter form with number 1;
- a case where nothing qualifies, so the output must remain `line_break`, not "[]".

It should also cover a line level that follows a prefix containing only the bracket, to pin down the dot handling.